When a picture is decoded, the image decoders can print their own warnings straight to the process's error output. Those messages bypass the game's log, so a user sending a log file in misses them, and they can interleave oddly with other output. The decoders' diagnostics should land in the game's log instead, one log entry per line, with line endings and blank lines dropped. This should also happen when decoding fails, since that is exactly when the warnings matter most.

DecodePicture clears the SDL error, wraps the bytes in an SDL_RWops, and calls IMG_Load_RW. If that yields nothing, it retries with IMG_LoadTyped_RW as "TGA", because TGA cannot be recognised by its first bytes, and returns false right away if that also fails. Whatever libraries behind SDL_image write to stderr during either attempt never reaches our log. It is probably libpng-style warnings written directly by the decoder rather than reported through SDL_GetError, so reading SDL's error string would not catch them.

I'll use the os layer's error capture: begin it after SDL_ClearError, before the first load, and end it only after the TGA fallback. Then a single capture covers both attempts, and warnings from a failed decode are still logged. That means moving the early "return false" on the fallback path below the point where the capture ends. An early return while capture is still active would leave stderr redirected, so every path has to reach EndErrorCapture. The captured text is split on '\n' with a small local helper. It strips a trailing '\r' for CRLF output, skips empty lines, and hands each line to LogLine from SysUtils. Elsewhere, the draw-setting complaint in device choice similarly moves from fprintf to LogLine, so the log becomes the one place diagnostics go.

A test should feed a picture that makes a decoder warn and check that the log gets each warning line without '\r' and without blank entries. It should also check that a failing decode still logs what was captured and returns false, and that stderr output works normally afterwards.